When I write an IPv6 address onto an interface's IPv4 node, the store sends it to whichever same-named interface node holds an IPv6 address first. That is often the link-local one. The write should land on the interface's routable IPv6 address when one exists, and fall back to the link-local node only when nothing else is there. The link-local address has to stay in place for neighbour discovery.

In writeLive, when an address of one family is written to a node that has no property of that family, the code looks through the parent's children. It takes the first IP_INTERFACE sibling with the same NAME that has that family's property, and redirects the write there. For IPv6, the kernel usually lists the fe80::/10 link-local address on the link, so the first match is often that node. On the live side, apply now keeps a link-local address and adds a wider-scope address beside it instead of replacing it. That is needed because the link uses the link-local address for neighbour discovery. If the write is aimed at the link-local node, an existing global address never gets replaced; a second one just gets added beside it.

So I change the sibling scan to prefer a non-link-local address. I use the new LiveSource::isLinkLocal check on the sibling's string value. A link-local sibling becomes the target only while the target has no address of that family yet. Once it has taken one, later link-local siblings cannot displace it. The first non-link-local sibling takes over and ends the scan. IPv4 text never tests as link-local, and neither does a non-string value, so those cases still stop at the first match as before. A store test should put a link-local sibling ahead of a global one and check that an IPv6 write to the IPv4 node reaches the global node. It should also check that, with only a link-local sibling, the write still goes there.